Three places in the virtual board tools each open a pseudo-terminal their own way: the unit simulator, the per-line pty used by the board, and the test-side terminal. Each puts the line in raw mode, links it into the tree, and removes the link and closes descriptors on teardown. These copies can drift apart. One shared handling of the pty is wanted, with identical behaviour for all three, while touched sources follow the project's formatting.

Today `Vq2Simulator::open` calls `posix_openpt`, `grantpt` and `unlockpt`. It briefly opens the slave so that `cfmakeraw` and B4800 apply to both ends, then closes it. It creates the parent directory, replaces the symlink and keeps `m_master` and `m_link`, and its destructor removes the link and closes the master. `PtyLine` and `PseudoTerminal` keep the same raw fields, plus a held `m_slave`. I am moving this into one `RawPty` member, with `isOpen()` and `master()` taking over from the `m_master >= 0` checks. That lets `PseudoTerminal`'s explicit destructor and the hand-written cleanup go.

The simulator must not keep the slave open, because `tick()` reads POLLHUP on the master to see the unit's sessions start and end. So its `open` call passes false for holding the slave, and I note why there. The other two held a slave before and probably need true. A test should check four things: the link appears and is removed on destruction, flow-control bytes pass unchanged in raw mode, the hang-up still shows with no reader, and `baudRate()` still reads the master's speed. In the board monitor source only the formatting changes, in `requestStop`, the `pending` comment and the `roles` map, with no change in behaviour.